When the old-format converter dialog is open, pressing Esc or clicking the window's close box does not act like Cancel. The code that opened the dialog is not told it was cancelled. It can then carry on as if a conversion happened, and the schedule that was open before is put at risk. Esc and the close box should behave exactly like the Cancel button. A conversion that is already running should not be cut short by either one.

Today the dialog has a private Cancelled() helper that sets DialogCancelled = true and then calls reject(). The Cancel button and every failure path in Command1_Click go through it. Esc and the close box go straight to QDialog::reject(), so DialogCancelled is never set on those routes. The caller probably reads that flag and treats the dialog as a success. Conversion also calls files_.Host().ProcessEvents() while it runs. The dialog is disabled then, but a close request could probably still reach it and reject it while RunConversion is mid-way.

I will override reject() so that every route converges on one path. It sets DialogCancelled = true and then calls QDialog::reject(). Cancelled() goes away, and Command2_Click and the failure paths call reject(). A converting_ flag is set just before the ProcessEvents() call that precedes RunConversion and cleared right after RunConversion, and reject() returns early while it is set. That way neither Esc nor the close box can interrupt a conversion. The failure reject() after a conversion still runs, because the flag is cleared before it. The header needs reject() declared as a protected override and the new member added.

The test should open a schedule, choose an old file, and then dismiss the converter both with Esc and with close(). Each time, no target file should be created. The caption, schedule path, loaded data and lock of the previous schedule should be unchanged, and no message should be shown.